When the toolbar opens the selection-settings dialog, nothing in our tests checks what the dialog receives: which kind of selection, which name, or which row it ends up on. We need tests to check that hand-over, so a wrong kind or name doesn't go unnoticed.

This test header already records modal dialogs through rec_->onModal and has helpers for clicking toolbar buttons and reading the focused widget. A modal dialog opened from the toolbar is only answered, though, and its contents are never inspected. So a test can't tell whether the selection-settings form, kz::TParPodFm, was handed the right kind and name, or whether it placed its table cursor on the matching row. I want a helper that installs an onModal answer and stores those three facts in a small struct the test owns. It casts the dialog to TParPodFm, rejects anything else, and reads handOverKind() and handOverName(). It then briefly shows the form and reads the "Param" field of table(kind). That is why the header needs ParPodUn.h and DataTable.h.

I show the form because the row is probably located during show, which is an assumption I still need to check in the form code. I also guard against table(kind) returning null and record an empty string in that case. The struct is captured by reference, so it must outlive the dialog call. Tests should then assert the kind, the name and the located Param for each toolbar entry point.